At check-in, the clerk has no way to say how the guest paid the advance. The stay is not recorded in a guest folio either. A day-stay check-in should offer a payment method, with Cash as the default. Check-in should open the stay's folio with the priced room charge and the advance payment made by the method the clerk chose. That way, later charges and the balance at check-out start from a correct record.

Today a day-stay check-in prices the stay, shown as 250 in Label5. It writes one income row to tbl_accounts ("Checked In", 250) and logs "Add Guest Record" for the user. The method of payment is not captured anywhere. Folio_Table and FolioLine_Table, together with a PayMethod_Table seeded with Cash, Card, Bank Transfer and E-Wallet, are being added to the schema. Check-in should therefore open the folio, since check-out will settle against its balance. I'll give the check-in screen a cboPayMethod combo filled from the non-retired pay methods, defaulting to Cash. On save, check-in opens the folio for the stay.

The folio should open with two lines. The first is a "Room Charge" of 25000 sen with no method. The second is a "Payment" of 25000 sen carrying the chosen method, so it nets to zero. The tbl_accounts row stays the advance's ledger entry and is not duplicated. The test pins down the Cash default, the clerk picking Bank Transfer, the existing ledger row being unchanged, and the exact Kind, AmountSen and Method of the folio lines in LineNo order. The clock moving to 11:45 before cmdAdd should not change any of this. Other check-in paths, such as nightly stays, probably need the same folio opening, and that still needs a look.